When a test using the private CUPS spooler crashes or is killed, the cupsd child process it launched keeps running as an orphan. Leftover daemons pile up, hold ports and temp directories, and interfere with later runs. The spooler should die whenever the test process dies.

PrivateSpooler::start launches cupsd through a QProcess in foreground mode, using the generated cupsd.conf and cups-files.conf. It merges the output channels, then waits up to 5000 ms for startup. Cleanup probably relies on the QProcess destructor or a stop path running. A crash, SIGKILL or abort skips all of that, so cupsd is reparented and keeps running. No destructor-based approach can cover that case. The kernel has to tie the child's lifetime to the parent.

Linux's PR_SET_PDEATHSIG does this. I set it from QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so it applies to cupsd itself. SIGTERM lets cupsd shut down cleanly. The call needs sys/prctl.h and csignal, and it is Linux-specific, which seems acceptable for this test helper. One caveat: the death signal fires when the forking thread exits, not the whole process. The spooler should therefore be started from a long-lived thread. A test could kill a helper process that started the spooler and check that cupsd goes away.